The gostrel program, launched on its own, does not stay open with its window waiting for the user. It should start, show its main window and sit idle until the user acts. It must not run anything by itself before the user clicks Run. In particular, it must not take the rolling backup at startup. Today nothing checks the real executable's startup at all.

The existing window tests drive the form inside the test process, so they never exercise the real gostrel binary's entry point. A bug there goes unnoticed: the program may exit right away, or kick off a run unprompted. I want a test that launches the built executable from TESS_BIN_DIR the way a user would. It should run under QT_QPA_PLATFORM=offscreen so it needs no display. The test sets up a TGostrelTree and sets the platform variable with TScopedEnv. It spawns the program with posix_spawn, passing environ so the scoped variable reaches the child.

Spawning rather than calling main in-process keeps a quitting or hanging event loop from taking down the test runner. After a short pause, a non-blocking waitpid must return 0, meaning the child is still alive. Otherwise I report the status. Then I send SIGTERM and reap the child so no zombie remains. Finally, tree.HollimerCalls() must be empty, which shows no rolling backup ran before Run was clicked. The fixed sleep is a trade-off: it is long enough to catch a quick self-exit, but a slower crash could slip past. The build probably also needs TESS_BIN_DIR defined for this test and the gostrel target built first.